If an installation is killed while it is unpacking a game package, the partly unpacked folder stays next to the game folder forever. It can take up to a whole game's worth of disk space, and later installations never clean it up. A new installation into the same location should clear out these leftovers before it unpacks, so that only the real game folder remains.

Right now placePackage creates a fresh private staging folder beside the game folder, with a name starting with ".tocata-unpack-", and unpacks into it. If the process dies mid-unzip, that folder is orphaned, and every new run picks a new random name, so the dead ones pile up. Because the installation folder is locked against other installations, any folder with that prefix present when we get there must belong to a killed run. That makes it fine to delete them all just before creating the new staging folder, rather than trying to track names or clean up on startup somewhere else. I'll share the prefix through one constant. I'll skip anything that is not a real directory, or that is a symlink, so a link is never followed by remove_all. A folder that cannot be removed only wastes space, so I'll note it and carry on instead of failing the install.

In the test I'll add a case to the table in AGameFolderIsReplacedOnlyWhenThisInstallerMadeIt. It plants a half-filled unpack folder and expects the install to succeed. After every successful case, the test should check that no entry with the unpack prefix remains beside the game folder.